In the fitting window's absorptivity chart, the long Y-axis title "Molar absorptivity (l mol⁻¹ cm⁻¹)" runs past the plot frame on short charts. The legend also repeats the species name in front of every series. The title should fit the frame, and the legend entries should be short.

Right now DrawFitChart sets kAbsorptivityTitle as the Y title, and the chart widget draws it vertically, centred on the frame, whatever its length. When the frame is shorter than the text, the title spills out. The widget is getting a fallback title that DrawYAxis uses when the full text is wider than f.bottom − f.top. So here I only pass the new short title, the ε symbol with its units, right after SetYAxisTitle. The concentration view gets the same call. Clear now drops the short title, which is probably harmless here because each redraw sets it again.

The legend names are the species name plus " per wavelength" or " Gaussian bands". The chart shows one species at a time, so the prefix only makes the legend wider. I drop it and keep the plain series names. A test should draw into a short frame and check that the short title is chosen. It should also check that the full title stays when it fits, and that the legend names have no species prefix.